When a guest card is issued and the encoder already holds a card that is still valid for the same room, the issue goes ahead and the guest's existing card can be written over without anyone being asked. Staff can destroy a card a guest is still using by mistake, for example when a returned card is left in the slot. Before writing, the issue should stop, tell the operator that a valid card for the room is in the encoder and when it expires, and let them choose to re-encode it or keep it. Nothing may be written before they answer.

The card issue flow in these tests runs begin, newCard, setFields and encode through the issueGuestCard helper, which sets up a guest card for room 101 with common room 1, an expiry of now + 2 and a fixed numCards of 2. I can't see any handling for a card already sitting in the encoder. Encode probably writes whatever is there, so a guest's valid card that comes back into the slot is overwritten with no question asked. The fix belongs in CardIssue: read the card in the encoder before writing, and if it is a valid card for the same room, stop and ask.

I want the issue to return a distinct outcome, ValidCardInEncoder, rather than Done or a generic failure. The caller then knows nothing was written and can act on the answer. The issue should keep that answer and the card's expiry, exposed as reencode() and validCardExpireTime(). If the operator says re-encode, calling encode again goes through. If they say no, the caller removes the card and finishes. The alternative is to block inside encode until the operator decides. I'm not doing that because the rest of this flow already hands control back to the caller through outcomes. The prompt should use the existing scripted message mechanism, here message -32507. Its text should include the expiry formatted with CardDateTimeText, so the operator knows which card they are about to overwrite.

To build the scenario I issue a first card and let it finish. Then I read the newest ejected card file from the virtual device folder and insert those bytes back into the slot, which mimics the guest handing the card back. That needs QFile. I also include the card kinds header because that is where CardDateTimeText probably lives. issueGuestCard gains a numCards parameter that defaults to 2, so existing tests are unaffected. The new test passes 1, probably so that the returned card is the complete set for the room and the first issue ends cleanly after a single encode. I should check how a multi-card issue behaves before relying on that.

The edge cases are the two answers. Answer 1 means keep the card: the issue must not re-encode, and I take the card out of the slot before finishing. Answer 0 means re-encode: a second encode must return Done and store exactly one more card. Both runs share one table with a SCOPED_TRACE, and each row gets a fresh folder slot and cleared messages.

The test should pin down five things. No card is stored before the answer, checked with storedCards against a count taken after the first issue. Exactly one message is shown. The expiry reported by the issue equals now + 2. The message text contains that expiry. reencode() matches the chosen answer. Every issue must also reach waitUntilReady and finish, so that an unfinished operation doesn't leak into the next row or the next test on either database engine.